The sensors screen shows only the averaged path values: total pressure, temperature and H2O concentration. It never says what each sensor actually delivered or how long ago. When a Sense HAT file disappears or starts holding garbage, the path quietly keeps the last average. The user cannot tell a live source from one that has gone silent. For each quantity whose source is being read, the screen should show the latest reading in the user's units and its age. It should say plainly when no reading has arrived for a while.

Today SensorsQml exposes totalPressure, temperature and humidity, and these come from the path conditions. When a source stops delivering, the hub keeps the last average rather than publishing nonsense. That protects the path, but from the screen nothing looks wrong. The hub will now keep a LatestReading per quantity. It holds whether the source is watched, the last value in path units and in source units, its age in milliseconds, and whether the silence has lasted longer than missingAfter(). The hub also emits readingsChanged. My side is to turn that into three string properties the QML can bind to.

All three quantities follow one pattern, so I put it in a single private readingText. It takes the quantity and a callback that formats the value from the path-units and source-units pair. When the source is not watched it returns an empty string. When the source is missing it returns "no reading for N s", using whole seconds. Before the first value it returns "waiting for a reading". Otherwise it returns "value, X.X s ago". Humidity needs the concentration in the same unit the humidity() text uses: percent, ppmv, or partial pressure via totalPressure. So I split that conversion out of humidity() into concentrationNumber() and reuse it. That way the relative humidity reading and the path value agree. I add the sensorsettings include so Quantity is usable in the declaration.

readingsChanged must fire when the hub's readings change, and also on KolvexCore::valuesUpdated, because a unit change alters the text. A test should drive the hub with a fake clock. It should check the value in mbar and then atm, and degrees Celsius and then kelvin, with the age shown. It should check that humidity is empty with no hygrometer. It should check "no reading for N s" after the pressure file is removed and after the temperature file holds garbage. It should check that readings come back once the files are right again.